When the app is started with a screenshot output requested, it usually runs unattended, often under Xvfb. If opening the given file or anything else pops up a message box, the run hangs waiting for a click that never comes. In screenshot mode, messages should never block. They should still reach the user on standard error, and the screenshot should still be written.

Right now main always builds a vantor::QtUi, passes it to TForm1, and parents it to the form. With a file and a screenshot path set, it calls OpenFile and then WriteScreenshot. Any error box raised on the way, for example from OpenFile, goes through QtUi and is probably modal. A headless run then stalls before it ever writes the image. The fix I want is to swap the Ui the form sees, not to add a "quiet" flag inside QtUi or TForm1. A ScriptedUi already records messages without showing anything. So I keep both objects alive, pick one by whether options.screenshot is non-empty, and hand TForm1 a vantor::Ui reference. The static_cast is needed so the conditional operator gets a common type. SetParent stays on qtUi because it is a QtUi-specific call, and calling it on the unused object costs nothing.

After OpenFile, I drain unattended.Messages() to stderr with a "vantor: " prefix, before trying the screenshot. That way the exit code still reflects only whether the write succeeded. I still need to check that ScriptedUi answers questions with a sensible default rather than failing. A test should start with a bad file and a screenshot path, then check that the run exits without waiting and that the message shows up on stderr.